Each tool and file test sets up its own scratch directory with mkdtemp, chdir and rm -rf, or removes individual files by hand with unlink and rmdir. It also checks for files with raw stat. This is duplicated, POSIX-only and easy to leak. The tests should use one shared temporary-folder helper and portable filesystem calls. Test behaviour should stay the same.

This test is a ToolFolderTest. It still creates and removes the LRMerger.tmp directory with ::mkdir and ::rmdir. It also builds its shell command from mDirectory. The fixture is losing mDirectory, its mkdtemp SetUp and its rm -rf TearDown. In their place it gets a TempFolder member, mFolder, and Path delegates to mFolder.Path(inName). The sys/stat.h include is leaving the shared header, so this test's own calls have to move too. I use std::filesystem::create_directory and std::filesystem::remove under ASSERT_TRUE. Both return true exactly when they create or delete the directory, which keeps the old zero-return checks strict. The cd for the four concurrent flattens now takes mFolder.Path().

I keep the shell-based concurrency run as it is. It still runs with cd before a subshell and one final wait, so only the folder source changes. The test still pins two things. A user's pre-existing LRMerger.tmp directory must not block flatten. Parallel flattens in the same folder must all succeed with distinct outputs. I probably need to confirm that this file picks up <filesystem> through the shared header or another include.